EUC-JP files that contain bytes the one-pass decoder cannot handle (00, 1B, 80, 8F or 9B) are not decoded piece by piece today. The import gathers the whole file and converts it only when the last piece arrives. Such files are rare, but for them memory grows with the file size and no text appears until the end. These files should stream like every other encoding: text comes out as pieces arrive, and the result matches a whole-file conversion exactly, including which failure is reported and at what byte offset.

Today `CutAfterAscii` has a special case for EUC-JP when `decision_.euc_one_pass` is false. It appends every piece to `waiting_` and hands the lot over only when `last` is set. `Check` then runs `EUCToString` over the gathered bytes. The conversion itself goes through two steps, EUC-JP to ISO-2022-JP and then ISO-2022-JP to Shift_JIS. The first step is a single function over the full buffer, with the JIS mode held in a local variable. Nothing could resume it mid-file, and that is why the whole file was gathered.

I could call `EUCToJIS` on each piece, but that loses the shift mode and the byte offsets, and it mishandles a character split across pieces. So the first step becomes a stream object that keeps its mode, its offset in the whole input, and the same zero-byte cut that `JisToShiftJisStream` already has. It stops before a character that runs past the end of a non-last piece and returns the count it consumed. I keep up to two leftover bytes in `euc_waiting_`, join them to the next piece, and feed the ISO-2022-JP output into the existing `RunIso2022Jp` path. The tail of the ISO-2022-JP branch in `Decode` (ready end, marks, erasing) should become a shared `AppendConvertedShiftJis` so both encodings use it. The `waiting_` special case in `CutAfterAscii` then goes away, and `Check` takes the same route with a null Shift_JIS output.

The tricky part is failure order. Over the whole file, the first step runs to completion before the second starts. A first-step failure therefore wins even if the bytes that break the second step come earlier in the file. In streaming, the second step can fail while the first is still going. So I hold that error in `jis_failure_` (a `std::optional<Error>`, hence `common/errors.h`) and throw it only after the first step finishes cleanly. Other edge cases to handle: the three-byte SS3 (8F) character cut at a piece boundary, a character truncated at the real end, and output stopping at the first zero byte. The class comment should name 8F among the bytes that force this route and describe the new behaviour.

Tests should split such inputs at every position and check that the text, the error kind and the offset match the whole-file result. That includes a case where a second-step failure comes before a later first-step failure, an 8F character split across pieces, and a zero byte mid-stream.